The benchmark that scans a synthetic recipe collection builds that collection itself: the Cook folder, the recipe folders, the CP932 text files, the occasional photo and the matching icon tables. Another measurement needs exactly the same data, for example timing the first recipe that is created right after a scan. Today the only way to get it is to copy the generator, and copies drift apart. The generator and icon tables should be shared, so every benchmark measures the same collection. bench_scan must keep its behaviour and its command line.

Right now bench_scan defines everything it needs in its own file, partly in its anonymous namespace and partly in main. There is an Ingredients table of fourteen strings and a small writeFile helper over open/write/close. makeCollection creates cookDir and then n recipe folders named from 料理 plus a five-digit zero-padded index. Each folder gets 材料.txt with 6 + i % 9 ingredient lines, a fixed 方法.txt, and a Status.txt of twelve key=value lines, all encoded with TextCodec::encodeCp932. Every tenth recipe also gets a 2048-byte 写真.jpg filled with 0xFF. In main, a TIconTables is filled by hand with seven icon%k.bmp names that map to indexes 40 + k. That mapping matches the ImageFileName=icon(i % 7).bmp entries in Status.txt, so the two must stay together.

I want a second benchmark for what happens after the scan. ScanCookFolder is about to reserve n + n / 64 + 16 entries before it resizes its result to n, so that adding the first new recipe does not move the whole catalogue. That benchmark needs the same folder tree and the same icon tables, or its numbers cannot be compared with the scan numbers. A copy-paste would work today, but a later tweak to one copy, such as the photo ratio or the line counts, would silently skew the comparison.

So I am moving the ingredient table, writeFile, makeCollection and the icon-table setup into a shared header under a bench namespace. The icons become a function that returns a TIconTables by value. bench_scan then calls bench::collectionIcons() and bench::makeCollection(cook, n), and its own code shrinks to timing and reporting. I prefer a header to a small shared source file or library. The benchmarks are separate executables, and a header keeps the build setup unchanged. Since more than one translation unit may include it, I will mark its functions inline so a future combined target does not hit duplicate symbols.

The include of base/textcodec.h moves into the shared header, because bench_scan no longer calls TextCodec directly. I need to confirm that nothing left in it, such as readWhole or the drop_caches logic, still uses TextCodec. The POSIX headers stay, because readWhole and the access check on /proc/sys/vm/drop_caches still need them. The header has to bring its own includes for open, mkdir, QStringList and the store types, so it does not depend on what each includer already pulled in.

On edge cases, makeCollection keeps its current contract. It returns false if cookDir already exists or if any mkdir or write fails, and the caller still reports "cannot create the collection of %d recipes" and exits. Returning the icon tables by value costs a copy of fourteen short strings, once per process, which does not matter. The Status.txt lines, the photo size and the modulo patterns must stay exactly as they are now, so earlier bench_scan numbers stay comparable.

To verify, bench_scan should print the same rows for the default sizes 1000, 10000 and 50000, and with --warm, as before. A tree generated for a small n should be byte-identical to the current output. For the reservation in ScanCookFolder, a test should pin down that after a scan the catalogue's capacity exceeds its size. It should also check that appending one item leaves data() unchanged, and that an empty folder still yields an empty result.